The writer thread's loop in LineStream::run does everything in one long body: waiting for lines or a retry, taking the pending lines with the dropped-lines notice, writing, and discarding on failure. That makes it hard to read and check. Split it into clearly named steps with the same behaviour.

Today run() loops forever. It marks itself idle and waits on wake, either for pending lines or for stopping. When lines are still in hand after a failed write, it waits up to retryMs instead, or until stopping or hurry is set. It returns once both pending and inHand are empty. Before moving pending into inHand it prepends the "#WARNING: standard error was not read" notice for droppedLines. After the write it drops everything in hand and waiting if the reader is gone, or if the write failed while stopping or under Overflow::DropOldest. I plan to split this into awaitLines, takePending, unwritable and discardAll, all running under the lock, so that run reads as wait, take, write, settle. Each helper keeps its exact condition.

The risks are in the accounting. discardAll has to return the lost bytes, pendingBytes minus inHandOffset plus every inHand size. It has to subtract them from queued and reset the offsets, so handledBytes and written.notify_all behave as before. In the header I also add the <mutex> include for std::unique_lock. Tests should cover the dropped-lines notice coming before the surviving lines, the retry after a failure, and the exit at stop only once everything is written. They should also check that flush waiters are released after a ReaderGone discard.